The winmm wave-input backend only fills the caller's buffer whenever the caller happens to queue one, so sound recorded between blocks is silently dropped. Nobody can tell where a block lies in the stream, or whether a gap lost sound. The backend should record continuously from Open to Close and report each block's position in the stream, reporting no position when sound was lost.

Today the backend keeps a map from each caller WaveHeader to a real WAVEHDR and passes each call straight to the winmm function of the same name. After every call it copies the flags back. WaitDone sleeps on a single auto-reset event until WHDR_DONE appears. The device therefore records only while the caller's one buffer is queued, and whatever arrives in between is gone with no record of it. The caller can't place blocks relative to one another, so the other backends' position contract can't be met here.

My plan is for each open handle to own a Stream. The Stream keeps a ring of its own WAVEHDRs queued with winmm, counts every sample taken from the ring, and notes when the ring ran dry. WaitDone then fills the caller's buffer from the ring on the caller's thread, through the shared BufferQueue bookkeeping. That is why the comment on that helper has to say it is also used from the caller's thread alone. LastBufferPosition reports the block's start, or nothing if sound was lost since the block began. Mirroring headers one by one can't do this, because the driver only sees the caller's buffer. Streams live in a map keyed by HWaveIn. The header takes `<map>`, the single Headers pointer goes away, and teardown has to take the ring back before closing. A device test should check three things: blocks queued back to back are nearly contiguous, a short pause is counted, and a pause longer than the ring leaves exactly one block without a position, after which the count is consistent again.